The tests read the window's polling state through an accessor that exists only so tests can see inside the window. The wanted outcome is that they judge polling from what can actually be observed: the poll timer and the bytes that reach the line. The window should then no longer need to expose that state.

At the moment `stateOf` adds "polling" to its summary whenever `harness.window().isPolling()` is true. The per-button loop also compares `isPolling()` with whether the button was `cmdPollKey`, and then uses that same flag to decide whether later bytes are expected and whether `tmrPoll` should be active. This leans on an accessor that other tests also stop using, and the window can probably drop it. A test that reads the state back from the window only shows that the window agrees with itself. It is a weaker check than what the user actually sees.

I will compute the expectation up front as `polling = button == "cmdPollKey"`. Then I assert two observable things against it: the line stays silent after the request exactly when `polling` is false, and `tmrPoll` is active exactly when `polling` is true. The comment about Get Key's first tick turning the timer off still holds under this check. `stateOf` no longer needs the polling entry, since the enabled controls already describe the state. The other test files switch to checking `tmrPoll->isActive()` in the same way.